The glTF reader only gives back resolved joint matrices. It drops each node's translation, rotation and scale and any animations in the file. Tests can't check that an exported clip comes back with its per-bone keyframes, and a node can't be re-posed from the values it was written with. The reader should expose both.

Right now the ReadGltf struct keeps nodes as joints with composed global matrices, plus mesh nodes, extensions and VRM metadata. Once the matrices are multiplied up the parent chain, a node's own TRS and its parent link are gone. Animations are never read at all. The writer now emits an animation from the workbench's clip, a rotation sampler per bone and a translation for the root. So the reader has to return those channels and the raw node transforms for a round-trip test to compare. I'll store a NodeTrs per node with glTF's defaults: zero translation, unit scale, identity quaternion in x, y, z, w order. I'll also store the parent index, or -1 for a root.

For Animation, each channel holds a node index, a path, an interpolation that falls back to LINEAR, times, and values flattened to 3 or 4 floats a time. That way one vector serves both rotations and translations. The cost is that the reader must pick VEC4 or VEC3 from the output accessor's type. Tests should pin the frame count and times, the rotation values, and the root translation. Since the writer picks the short way between neighbouring frames, they should probably also check that consecutive quaternions have a non-negative dot product.